The load benchmark source for the server is not laid out the way the project's formatter wants it. Many of its lines run past the project's column limit: long function signatures, a constructor initializer, the word table, the server's argument list, chained conditions and a long output string. So a formatting check flags the file, or reformatting the tree produces churn in it. I want the file to match the formatter's output exactly, with nothing else changed: the benchmark must start the server, seat players and report CPU and memory just as it does now.

This program is a load benchmark. It starts the server binary with a long list of command-line limits and waits until the health endpoint answers "ok". It creates idle tables and then busy tables through the HTTP API and seats six Player objects at each busy table. It starts the games, has every player send a word every two seconds, and prints the server's CPU share and resident memory, read from /proc. Its logic works. The only trouble is its layout: it was written to a wider line length than the formatter now enforces. Several files are being touched at once, so the formatter will probably run over them together, and this file has to come out clean under it.

I will let clang-format do the rewrap rather than breaking lines by hand. Hand edits would need the next formatter run to agree with them, and they rarely do. With the formatter, the result is whatever the configured style produces. Long parameter lists wrap under the opening parenthesis. The Player constructor's initializer moves to its own line. Binary operators such as + and && move to the end of the broken line instead of the start of the next one. spinFor calls whose lambdas hold a std::all_of get broken into a block-style lambda with the timeout on its own line.

The parts I check by eye are the ones where reflowing could change meaning. The final report string in main gets split at "server CPU " so that "%3% of a core, " starts a new literal. Adjacent string literals concatenate before QStringLiteral sees them, and the original text was already two literals, so the resulting QString is the same. The %1 to %4 placeholders still line up with the .arg calls that follow. The raw string literal holding the table JSON stays one token; only the + after it moves. The word list keeps its eight entries in the same order, so words[m_next++ % 8] still picks the same sequence. The only change there is a line break and column alignment.

The server's argument list is worth a second look. Reflowing moves "--api-port" off the line with "--config" and "/dev/null" onto the next line beside its value, and puts "--ports" at the end of that line. The pairs stay in order and nothing is dropped, so the process still gets the same argv. Qualified names such as QAbstractSocket::UnconnectedState and the /proc field indices 11 and 12 are unchanged.

Nothing outside this file needs to change for this file's sake. The table and HTTP API changes in the other files stand on their own. This file was probably reformatted because the same formatting pass covered it. If the project has a format-check step, it should now pass for this file without exceptions.

To verify, I rebuild the benchmark and confirm it compiles without new warnings. I run the formatter a second time and check that it makes no further edits, so the layout is stable. Then I run the benchmark against a freshly built server and check that it still starts the server, prints the count of seated players, and produces the final CPU and memory line with all four values filled in. That shows the reflow left the behaviour alone.